When a DMX port dialog is open and the device is read back, for example after coming back from lost, the reply overwrites the port. The user's edits are then silently replaced, and "OK" sends values the dialog never showed. "OK" should always send exactly what the dialog displays.

Right now the dialog edits the port directly. The mode selector writes `port->mode` and calls `port->SetDirty()`. The protocol selector writes `port->protocol`. Key presses, typing and `SetUniverse` write `port->universe`. `AppendUniverseCharacter` and `ReformatUniverse` read their rules from the port as well. The port is shared with the device model, so a read-back reply that rewrites the ports also rewrites the dialog's half-finished edit. `Commit` then sends whatever the reply left behind.

I'll give the dialog its own mode, protocol and universe, taken from the port in the constructor. Every edit path and the universe rules will work on those copies, and a mode change marks the dialog dirty instead of the port. `Commit` clamps Shownet to `kSmallestSentShownetUniverse` on the dialog's copy, then writes all three values into the port before marking it and the device modified. I'm not re-syncing the dialog from later replies, because what the user sees must be what gets sent. The existing tests should check the dialog's values rather than the port's. A new test should edit the dialog, feed in a read-back reply, press OK and check that the programming sent matches the dialog.